The headers under the index "mod" directory are a grab bag, and includes use fragile relative paths like "../../pool" and "../mod". Group headers by role (base, results, scan, query) and make every include resolve from one project source root, so files can move without breaking.

Right now this file pulls in the worker pool, result containers, error types, range scan, the points view and the column lookup through paths relative to its own directory. Those paths only resolve while the directory layout stays fixed. Almost everything lives in one "mod" folder, so the path says nothing about what a header does. Tests already include things as "index/mod/...", which means a source-root include directory probably exists. I'm rooting every include there: points_view and errors go to base, the list and accumulator headers to results, range_scan to scan, and column_lookup is spelled "index/voxel/column_lookup.hpp". I could keep relative paths and just fix them after the move, but they would break again on the next reshuffle.

Everything else has to follow in the same step. That covers the sibling backends, the moved scan, query and distance headers, the pool and voxel sources, and the tests. The build's include directories also need a look, so that "pool/..." and "base/..." resolve for the library and for the test targets alike. Nothing changes in behaviour. The real check is that a clean build compiles every target, and that no old "mod" or "../" include is left anywhere.